When read_lp_str is given a path to a file that does not exist, it quietly treats the path as LP text and returns an empty model. A typo in a file name then goes unnoticed. Text that contains no LP section header should instead be refused with a message that says a file of that name does not exist.

Today the reader ignores everything that comes before the first header. A string with no header at all, such as "3 x + y" or a mistyped "missing.lp", therefore reads as an empty Min model. For read_lp_str that is a trap: the caller probably meant a file name. I will keep empty and comment-only text as an empty model, and refuse any other text that has no header. When the str could have been a file name, the error names it: "no file named '…' exists, and as LP text it holds no section: no header such as Minimize, Subject To or End". Text before a real header is still ignored, so "3 x + y\nEnd" stays empty.

The quoted name might actually be a whole text. I show it up to its first line break and at most 80 bytes, add "..." when I cut it, and back off any UTF-8 continuation bytes. The translator test needs the missing-file case updated to the new message. The reader tests should cover plain text with no header and a multi-line str.